The page of the hole on show lives in its own integer, apart from the current hole. Every navigation call (previous, next, reload, show, and showing the last imported hole) takes it by reference, and the navigator and main window carry it alongside the hole. Each place that picks or clears a hole must also remember to put the page back to 1, and it is easy to miss one. I want the page to belong with the hole on show, so picking or clearing a hole brings the page along without extra bookkeeping. Navigation behaviour should not change.

Today the navigation functions all take `int& currentPage` beside `CurrentHole& current`. `showHole` sets it to 1 after copying the freshly loaded hole in. `reloadCurrentHole` sets it to 1 when the hole has gone, and otherwise clamps it to the hole's `YS`. Elsewhere `MainWindow::clearCurrentHole` resets `currentPage_` by hand. So the rule "a new or cleared hole starts on page 1" is repeated wherever a hole changes, and the page is threaded through `HoleNavigator`, `showLastImported`, the main window and the test fixture. The test fixture even starts its page at 0.

The page is state of the hole on show, just like `position`, so I am moving it into `CurrentHole` as a `page` member that defaults to 1. `CurrentHole` is also becoming the hole's row plus `position` and `page`, no longer a hand-copied list of fields. Then `clear()`, which assigns a default `CurrentHole`, lands on page 1 by itself. `showHole` builds `picked` from scratch and assigns it, so the page becomes 1 with no explicit reset. The failure branch of `reloadCurrentHole` only needs `clear()`. I could keep a separate int and wrap the pair in a small struct, or let the navigator own the page. But every caller would still hold two things, and the clear and pick paths would still have to remember the reset. Putting it on the hole removes those duplicated resets.

The contract of `load` matters most here. It has to leave both `position` and `page` as they are, and on failure clear only the row. With that guaranteed, `bringUpToDate` no longer needs to save `position` before `load` and put it back afterwards, so I can collapse it to one condition. I still need to check that the implementation of `load` really leaves `page` alone and not only `position`. Otherwise `bringUpToDate` and `reloadCurrentHole` would silently jump back to page 1. The page arithmetic itself stays as it is: `std::min(current.page - 1, current.YS)` on previous, for a hole whose layers were shortened, and `std::max(current.page + 1, 1)` on next.

Besides the navigation functions, `HoleNavigator` loses its page member and constructor argument, and `showLastImported` drops its parameter. In `MainWindow`, `editorContext` and `redrawChart` read `current_.page`, and `clearCurrentHole` no longer resets a page of its own. Since the separate field is going away, I'm adding a `currentPage()` accessor on `MainWindow` that reads `current_.page`. Any other users of `currentPage_` still need a look.

The navigation tests should read the page from `current.page`. They should keep showing that next steps through a hole's pages and then goes to page 1 of the next hole, and that previous goes to page 1 of the previous hole, not its last page. They should keep showing that a page set to the hole's last page steps back correctly, that changes made since the hole was picked are followed, and that without a hole, next shows the first hole on page 1. A failed `showHole` should leave the hole empty.